When several multi-part inputs are picked, the part table numbers them strictly by selection order, so parts chosen out of order get joined in the wrong sequence. Each input should be numbered by the part it carries, with its position used only when it carries none.

FillPartTable clears the table, copies each input path into g_partTable[i].fileName, and sets partNumber to i + 1. Any order-sensitive step that reads the table therefore sees the inputs in selection order, not by which part each one really holds. The command-line tool's JoinInputs fills the table the same way, so it has the same weakness. I want one shared routine, OrderInputsByTheirParts, in decode/input_order.h. Both callers use it after filling the records, so this logic is not written twice. The UI path calls it after the fill loop succeeds and before g_partTotal is set. The tool's call clamps the count to MAX_PARTS.

The comment on FillPartTable needs to say the numbering now follows the part an input carries, falling back to i + 1. Returning false when a path does not fit a record stays as it is. Tests should pin down three cases: inputs picked in reverse part order come out in part order, an input with no part marker keeps its positional number, and the count passed in is respected.